The park airport reaches the simulator link, the airport files, static parking and the engine through a struct of optional callbacks. An empty callback is read as "that service is not there", so call sites have to remember to check each one. Tests reset the neighbours by installing an empty struct. This is easy to get subtly wrong, and it does not match the interface style the airport-file reading next to it already uses. I want the park airport's neighbours declared as one complete interface, with a well-defined "nothing installed" behaviour. Program and test behaviour should stay as they are.

Right now `lf_installParkAirportHooks` fills a `ParkAirportHooks` value with about a dozen lambdas. `gf_installParkAirportHooks` moves that value into `gPark.hooks`. Each lambda forwards to a program function: `lf_parkUser`, `gf_haveAirportFile`, `gf_findAirportFile`, `lf_startStaticParking`, `gf_trimLiveToMax` and the others. `readApf` also copies the file info into `gParkFileInfo` and passes the name and real quality back through `ParkFileSummary`. `saveAirportFile` round-trips `gParametersChanged` around `lf_saveAirportFile`. `airportsFolder` is a plain data member that defaults to "airports", and `lf_newDestination` reads it through `gf_parkAirportHooks()`.

The trouble is the "empty means absent" rule. On the consuming side, `lf_user` tests `userAircraft` before calling it. `lf_userStateKnown` ands the check with the call. `lf_call` exists only to skip empty hooks. `lf_readFile` returns a "not found" reason when `readApf` is unset. Every new call site has to repeat one of these guards, and forgetting one means calling an empty `std::function`, which throws. Separately, the hooks sit inside `ParkAirportFlags` next to atomics that are read from several threads, yet the whole struct is replaced by a plain move on install.

I will turn the hooks into an abstract class with one pure virtual per service. The program side becomes a final class in this file, and a single instance of it is handed to the installer. The sibling `ProgramAirportReadPort` already works this way and is installed right below with `gf_installAirportReadPort`. Keeping `std::function` and wrapping every call in a guard is the other option the code suggests, but it keeps the rule implicit. With a pure interface the compiler makes sure every service is implemented. Instead of empty hooks, a do-nothing default object is installed from the start. It gives a default `ParkUserAircraft`, reports the user state as unknown, and has `readApf` return the not-found reason. The current port can live in an atomic pointer, so swapping it is a single store. `airportsFolder` becomes a const virtual. The program's override returns "airports", and `lf_newDestination` calls it as a function.

Some edge cases need care. The default `readApf` builds its reason from the path it receives, where the old guard used `state.parkAirport.code`. That only matters when no port is installed, and I accept it. `liveAircraft` may return nullptr when there is no engine, so its callers must keep handling null. The try/catch in `lf_readFile` stays, so a throwing `readApf` still ends static parking at that airport only. The lambda bodies move unchanged into the override methods, so the global side effects on `gParkFileInfo` and `gParametersChanged` keep their order.

Elsewhere, the header drops `<functional>` and declares the interface. The park-airport source replaces every `gPark.hooks.*` access with calls through the port accessor, including the `gf_writeMyParkAirports` calls. `lf_call` goes away because nothing needs it. The test fixture's lambdas become a fake port member that records the same call strings ("save", "start:show", "calc", "flush", "count", "recount", "filter:…"). The fixture's destructor must restore the default port instead of installing an empty struct. I still need to check what the installer does with a null argument.

Tests should pin down the existing call sequences through the fake port. With no port installed, they should check that the user aircraft is the default, the user state is unknown, and reading a park file yields the not-found reason rather than a crash. The folder written by `gf_writeMyParkAirports` should still follow `airportsFolder()`.